In the download benchmark harness, the LoRa path cannot run on its own. It has to be built on top of an 802.15.4 ActionRun and share that run's state. That state includes the output folder and the download statistics. As a result, LoRa conditions get measured through the wrong run. The wanted outcome is that each radio's run is configured the same way and stands independently, and that statistics and output come from the run the condition actually uses.

Right now runOnce creates an ActionRun and sets its public folder field directly. It then constructs LoraRun with a pointer to that ActionRun so the LoRa run keeps its state there, just as the window does. Afterwards, downloadStats(Serial) is always read from the 802.15.4 run, and the TSV directory is taken from run.folder. For a LoRa condition, this only works because of that shared-state coupling. Both run types are moving to a common FleetRun base that has setSettings, and LoraRun will no longer take an ActionRun, so the harness has to follow. I will build one FleetRun::Settings holding the out folder plus two false flags whose meaning I should check in the header. I pass it to both runs, pick the run to use from c.lora through a const FleetRun reference, and read the stats from that run. The folder for the TSV scan then comes from settings instead of from the run object.

The listen benchmark also needs setSettings in place of the folder field. A source that includes actionrun.h probably no longer needs it once LoraRun stops depending on ActionRun. A test should check that a LoRa condition reports non-empty stats and writes exactly one TSV under out.